The simulated unit cannot take part in an at-site calibration. Its calibration point reads come from a fixed list that has nothing to do with the manual calibration tables, and it ignores the calibration step command. Tests also have no way to choose the probe temperature the unit reports. I want the simulator to keep point reads and steps consistent with the tables, and to inject the faults that matter here: a refused set, and a point reply for the wrong point or the wrong table. Then the calibration flow can be tested without hardware.

Right now AddSettingsImage fills the image with "E 13" replies for four tables and eight points. Each reply has a flow rate of 20 times the point and a K-factor of 500 plus 10 times the table plus the point. These values are separate from the "E 12" manual table replies, so setting a table never changes what a point read returns. A "D 13" step is only acknowledged and stored; nothing is recalculated. I want a single source of truth. The four manual table replies hold the data, and a point read is answered by cutting the point's rate and K-factor out of its table: one table byte, then eight bytes per point. A step sets that point's K-factor to a configurable number of delivery counts divided by the volume the step carries. I think a state field defaulting to 1000 counts is enough, and I drop the fixed image entries. The step's bounds still need checking: a table outside the four, a point outside one to eight, and probably a zero volume should all be refused rather than written.

For the faults, Answer currently calls TakeFault after it has built the reply, except on an early path that takes the fault and answers nothing. A refused set (acknowledgement 2, nothing stored) has to be known before SetAck and StoreSet run, so I take the fault first. The misdirected point faults then rewrite an already built "E 13" reply so it answers the next point or the next table. A small helper lets tests set the probe temperature in the "Gt" image entry.

The tests should check that the probe reads back the value that was set, and that setting one manual table leaves the others unchanged. They should also cover steps under each fault: the acknowledgement (or no answer) and the point read afterwards.